The welcome step of onboarding still talks as if Keldwick runs on a Mac. It says it keeps "your Mac" from filling up, and it lists iCloud Drive among the things that stay put. On this Linux/Qt build that wording is wrong and confusing. The welcome text should describe the user's computer and synced folders in general terms.

WelcomeStep builds its layout from a StepHeader, a few Point rows and a style::symbolRow. Two of those strings are Mac-specific. The header subtitle says Keldwick keeps "your Mac" from filling up. The checkmark.shield row says apps, photo libraries, iCloud Drive and in-use files always stay on "your Mac". On Linux there is no iCloud Drive to protect. The cloud-sync rule here only recognises sync-service marker folders, so promising iCloud protection is misleading. I'll say "computer" and "synced folders" instead. That matches the wording the rest of the app is moving to: the keep-free footer, the never-moved rows (Dropbox, Nextcloud, Syncthing), and the "Always keep on this computer" section.

This is text-only, so I'm not restructuring the widget or adding a platform switch. The layout, spacing and margins stay as they are. The other strings in this file, such as "Finds files you don't use", probably need a look for Mac terms too. Any test that checks onboarding copy should expect the new wording.